Images in deflated transfer syntax are inflated without any bound while their structure is checked. A few megabytes on disk can inflate to gigabytes, so a crafted file pushes the check (and whatever follows it, such as handing images to the viewer) into reading and holding huge amounts of data. Such a file should be refused early with a clear reason saying it inflates past a set size, in megabytes. Memory use should stay bounded, and good files in the same batch should still go through. A file that is too deep is already refused this way today.

The structure walk reads a DICOM file element by element. For a deflated transfer syntax, `walkFile` installs the stream's compression filter and then lets the walk continue on the inflated stream, with no bound at all. The only guards today are `mustFitInParent` for lengths and the depth limit that yields `TooDeep`. A deflate stream of zeros compresses extremely well. A file of a few megabytes can therefore claim, and actually yield, gigabytes of inflated data, and the walk keeps reading until it finishes.

I want a size ceiling that applies only once the stream is inflated. I'll give `StructureWalk` a stored limit where zero means "not deflated, no limit", and set it from `walkFile` right after the compression filter installs successfully. Plain files keep their current behaviour, since the limit stays at zero for them. The limit is measured against the reader's position. I think that counts inflated bytes once the filter is in place, and it probably includes the meta header bytes read earlier, which makes the ceiling a little stricter. I'd rather not use a ratio of inflated to file size. A fixed number in megabytes is simpler to state in the refusal and matches what a memory budget really needs.

There are two places to check. The first is the top of the walk loop, which catches a stream that has already moved past the limit. The second, and more important, is the point where an element's end is computed, before its value is skipped or opened. There a declared length that would carry the stream past the limit is refused without inflating the bytes at all. That check belongs next to `mustFitInParent`, using the same `end`. I'll use a new `TooLarge` verdict, which may still need adding to the verdict enum. The reason text is "its deflated data set inflates to more than N MB". When an element is known, I'll append "(at element …)" using `tagText`. At the loop top there is no tag, so I pass group 0 and leave that part out. The comparison is strictly greater than, so a stream ending exactly at the limit is still fine.

One edge case matters. When the walk guessed the encoding, a `Stop` is caught and `abandonGuess()` is tried, which retries with a different guess. `TooDeep` is already exempt from that retry. `TooLarge` must be exempt too, or a bomb would just be walked again under another encoding.

`checkDicomFile` and `walkFile` gain a `maxInflated` parameter. Callers that pass only a path, such as the new pre-send check in the workflow, need a default in the header. The expected refusal says 256 MB, so the default is probably 256 MiB, and I still need to confirm the declaration. The megabyte count is shown as the limit divided by 1024·1024, so it should be a whole number of MiB to read cleanly.

A test should build a small file whose deflated zeros inflate to about 3 GiB. It should run the real to-viewer command on a folder holding that file, a deeply nested file and one good CT image. The assertions are: exit status 1, only the good image delivered, the inflation refusal text and the depth refusal text both in the output, and the child process's peak resident memory, read with `getrusage` on children, under a few hundred megabytes. That memory check is what proves the refusal happens before inflation rather than after.